When a folder's index is released, freeing what it held runs as an untracked job on the shared global thread pool. If the program ends while that job is still running, the job can outlive program-wide state. Shutdown should wait for any pending freeing to finish before anything program-wide is torn down, as it already does for other workers.

Today TFilesScan::ReleaseFolderIndex moves the listing and tile map into a holder and hands a lambda that resets it to QThreadPool::globalInstance(). Nothing owned by the scan waits for that job. So if the program starts ending while a large folder is still being freed, the job may run into or after program-wide teardown. I will give the class its own QThreadPool, m_freeing, and start the freeing job there. Next to it I add a ProgramEnd::TWorkerStop whose callback calls m_freeing.waitForDone(). That way the pool's thread finishes before program-wide state goes, which is the same arrangement the comment describes for every worker. A private pool is better than waiting on the global one, because waiting on the global pool would block on unrelated tasks. The include of QThreadPool moves from the source file into the header.

Members are destroyed in reverse order, so the stop object goes before the pool. Then the pool's destructor waits as well. The same pattern probably fits ReadFolderLive, which pumps events while a std::async read runs. Those events may end the program, so it gets a stop hook that waits on the future if the future is still valid. A test should release a folder index, trigger program end right away, and check that the freeing finishes before teardown proceeds.